A journal whose byte cap is smaller than two segments gets stuck: once it fills, it keeps answering "at cap" even after every record has been stored and released. New packets are refused for good. After a release it should accept records again, whatever the cap is.

Right now `append` checks `bytes_ + RecordSize > cap_` first and returns AtCap. Only after that does it close a full segment and start a new one. Take a cap of 4 * RecordSize: `segmentlimit_` comes out at 4 * RecordSize too, so four records fill both the segment and the cap at the same moment. The fifth append returns before the full segment is closed. Only a closed segment can be released, so `release(4)` probably has nothing it can drop. `bytes_` never goes down, and every later append is refused.

I'll move the cap check to after the segment rollover. A full segment then gets closed even when the journal is at the cap, and a later release can free it. I'd rather not let `release` drop the open segment, because the journal still writes into that one. The cost is that a rollover at the cap can start a new segment file and then refuse the record anyway. A rollover error still returns Failed, not AtCap, which seems right.

The test should pin the sequence: four records Stored, the fifth AtCap, then `release(4)`, then the next append Stored. The separate constructor fix for a journal that ends before `firstseq` is covered by the spool test.